Opening a recording is spread across the main window. The open-file path and the resume command each repeat the same steps by hand: keep the old place, set the URL, apply the course settings, show the kept place, then seek and play. Closing talks to the place keeper directly. Any new way of opening has to copy this order exactly, or places and course settings drift. One owner should handle a recording's opening, place, settings and close, so these paths stay consistent.

Today the close query in this file fills a PlaceKeeper::Closing and hands it to m_keeper->close. The resume command in P1Click calls keepPlace() and sets the player's URL with the exact medium name. It then calls applyCourseSettings(name, false), showKeptPlace(name, false), sets the saved fractional position from ResumeSecond, and plays. OpenFile repeats a version of this sequence twice. The window also holds the writer, the keeper, the course memory and the folder-settings form. I want all of that moved into a MediumSession object made in Flow before FormCreate. It owns the store link, the keeper, the study log buffer and the paused-move timer. The window keeps only a session pointer with session() and setSession().

In this file, the close path builds a plain Closing, which I take to now live in persist/CloseSteps.h. It then calls m_session->close(c). The failure report through showErrorReport stays unchanged. The resume path becomes m_session->resume(name, seconds). Timer2 is still stopped first, and Timer1, P1 and E1 are still handled after, as before. This file no longer needs the PlaceKeeper include. A test should pin down three things for resume. It keeps the outgoing medium's place first. It applies course settings without intro. It restores the exact saved position, fraction included, before playback starts. A test should also check that close failures still reach the report.